A capture records every event the library raises, including ones the plug-in then throws away. It does this when the channel is closing, when the instance is not ready, when the type has no callback, when memory runs out, or when the event cannot be posted. A replay of such a capture cannot tell these events apart from delivered ones, so it plays events the page never saw. The capture should note each event the plug-in does not post, with a short reason. Then a replay can leave those out and someone reading the file can see why.

Today OnEvent writes the event to the capture first, and only then checks closing, the type bound against kEventTypeCount, the npp instance, the record allocation, the two Duplicate calls, and the token from Pending().File. Every one of those checks simply returns, so the capture keeps a line for an event that never reached the plug-in thread. The comment even says the plug-in drops the one that arrives while closing, yet nothing in the file says so. I keep capturing first, because the file should still show what the library sent. After that I want a later record that points back at the event.

CaptureFile::Event now returns the sequence number it wrote, or 0 when nothing was written. I keep that number in capturedSeq and give OnEvent a small local lambda that writes a dropped record with the event's sequence and a reason. Pointing back by sequence seems better than adding a "delivered" flag to the event line, because the event is written before its fate is known. Rewriting the line is not possible in an append-only file. The lambda checks capturedSeq against 0, so with no capture, or with a failed write, nothing extra is attempted; Dropped checks that too. Each early return gets a reason. The two allocation failures share "out of memory", and a 0 token gets a reason that allows both closing and memory, since File can fail for either.

The return values stay the same: true for an out-of-range type and false for the rest. Tests should cover the following cases. A closing channel yields an event line followed by a dropped line with the matching event_seq. An unknown type gets the type reason. A posted event gets no dropped line. With capture off, nothing is written.